Saving timing gates writes straight into the final `timing_gates` file. If the write fails partway, the gates file already on disk can be left truncated or corrupt. Saving should never damage the existing file on failure, and it should report failure the same way as before.

Right now gates_save opens "@dir/timing_gates" with data_open in "wb" mode, which truncates the file before anything is written. It then formats the text, calls data_write, and ANDs in the result of data_close. Any error after the open, whether a short write or a failed close, leaves the previous file partly overwritten. A null dir is handled by skipping the open and printing "Can't open 'timing_gates'". I want to hand the whole buffer to a shared whole-file save helper, data_save_bytes from data/data_save.h. That helper probably does the write-to-temp-and-replace work in one place, which is better than repeating the open/write/close steps here.

With a null dir I skip gates_format, so text is null and ok is false. I also need to check that zv_free accepts null. The message now covers format, write and close failures, not only a failed open. I'll keep the text unchanged so callers and logs see the same output. A test should fail a save on purpose and check that the old file is still byte-for-byte intact, that the function returns 0, and that a successful save round-trips.